WriteProgram sends the 1408-byte program block and returns at once, because no answer is awaited. A command that closes the port right after writing may cut the transfer short. The write should return only once the device has received the whole block.

Today WriteProgram pads Words WordCount..127 with NopWord, discards stale input and sends the 128 write frames as one 1408-byte block. It awaits no answer, so it returns as soon as the block is handed to the port. The device commands open COM N at 38400 bit/s, do one thing and close. Closing straight after the write can probably drop bytes that are still queued in the driver or adapter. The device then gets a partial program and nothing reports it.

I will make WriteProgram itself wait out the block's line time, the time 1408 bytes take on the wire at the working rate, before it returns. I prefer this to asking the port to drain its output, because a drain call may report done while a USB adapter still holds data. The line time follows from the byte count and the rate alone. Putting the wait in WriteProgram covers every caller, so no caller needs its own delay. The window's link probably calls it too and still needs a look. EmptyProject still returns at once, since nothing is sent. I will update the header comment to state the new guarantee. A test should pin down that a successful write takes at least the computed line time, and that an empty project does not wait.